Presolve never removes a column that appears in only one equality row and acts as that row's slack. It also never detects equality rows that are linearly dependent on other equalities. Both patterns are common in real models and leave work for the solver. Presolve should handle both, and the result must still postsolve to correct primal and dual solutions, bases included, in the original model.

This header holds the tolerance namespace, the RecKind enum of postsolve records, and the declarations shared with the presolver. Today a column that occurs only in equation i has no reduction unless it is free, which the free-singleton path covers. A bounded singleton x_j with coefficient a can still leave: the row becomes a range for the rest of its entries, with limits taken from x_j's bounds, and x_j's cost moves onto the other columns through the row. The presolver probably folds that in through its costThroughRow helper. Undoing this needs a new record kind, kSlackSingleton, that stores i, j, a, b, c and the row entries without j. Postsolve recovers x_j = (b − rest)/a, sets y_i = y' + c/a, and maps the range row's status to x_j's bound, or to basic. The sign of a decides which bound matches a given limit. crushPi must subtract the same c/a share.

For dependent equalities I want a relative threshold, tol::kDependent, below which a reduced row counts as dependent. The threshold is relative so that scale does not matter. Sense-to-limit conversion currently sits inside build() and in a file-local helper in postsolve. I am exposing rowLimits once, clamped to ±kInf, so both sides share it. Tests should check x_j's value, the dual, and the basis status for each sign of a, and for each limit of the range row.